The export tests that check cell contents, header texts, empty tables and group totals run only against the spreadsheet model, which records each automation call. The built-in engine is exercised in a single separate test that reads its saved file back with an external reader. As a result, a difference between what the model records and what the engine actually writes to the file goes unnoticed. The content tests should run on both backends, with the engine's saved file read back independently, and each failure should name which backend it came from.

The fixture header today hard-wires the model. Run just calls exporter::RunExport, and Sheet dereferences model_->sheets.at(0). The tests reach into model_ directly: they replace it between samples, check saved_paths.size(), and check visible. Reading the engine's file back already exists in the standalone engine test, which has its own ReadBack parser. That parser is moving into a shared reader header, so the fixture can use it too. I want a parameterised SheetsTest over a Backend enum, plus a PrintTo that gives readable names such as "the model" and "the built-in engine" in test output.

For this to work, the fixture has to hide the backend. Run records the last sample and clears the cached sheets. UseEngine installs a server factory that builds an engine application and keeps a pointer to it. FreshSpreadsheet either makes a new model or deletes the saved files, drops the kept engine application and installs the engine's factory again. Sheets returns a vector of SheetState held by value, filled once per run. Because of that, Sheet() loses const, and references stay valid until the next Run. SavedCount and LeftVisible stand in for the model fields. On the engine, "saved" can only mean that the last sample's file exists, so the count is 0 or 1. Visible is read through Invoke on the kept application.

Readback works only where python3-xlrd is available, natively under XB_ENGINE_READBACK. Elsewhere UseEngine fails the test outright instead of passing silently. Some properties, such as per-cell versus per-column alignment, probably cannot be told apart in the saved file, so those checks stay limited to the model. The parameterised tests should cover the same cell text, fonts, totals and saved/visible expectations on both backends.